Two tools leave the engineer short of information. Splitting a script ends with a bare "脚本分割完成！", so nobody learns how many files were written or where they went. The files land relative to the script, which may have been picked from any folder. The site-type tool quietly writes a line of bare heads for any base station that has no cell in the 工参库, and nothing says that these names went unmatched. After a split, the completion message should also give the file count and the folder. After a site-type run, one warning should list each unmatched site once.

At present a successful split reports only the done text, and the site-type build returns a joined string. That string is a bare "XYZ|F|S|D|S|E|S|FDD|S" line for names the library does not know, and nothing else marks them. The window loops over the names itself, and the command line prints the whole result once it is finished. To the reader, a line of bare heads for a missing site looks like a real site type.

For the split, the splitter already tracks the next file index, so the count is available. I will put a second line after the done text made of the wrote-prefix, the count, the files suffix and the folder name. I will make the folder absolute, because a relative folder tells the engineer little. If absolute() fails I fall back to the folder as given. A stopped run still reports nothing new, and an empty input still gets the message with a count of 0. That case matters: the test that loads nothing expects "共写出0个文件" followed by the directory name. The other split tests, including the block-size one and the window test, need their expected text updated in the same way.

For site types, the missing names should be collected by the build itself, not separately by the window and the CLI. I will give buildSiteTypes an optional Feedback and an optional per-line callback. It still returns the joined text, so existing callers keep working. With the callback, the window can stream lines into the box from a background run, and the CLI can write each line to stdout as it is made. When the run ends, a single Warning lists the unmatched names joined by "\r\n". That is better than one box per site, which would bury the engineer in dialogs. Each name should appear only once, and an empty line is not a base station, so it must not appear in the list.

The test should feed names containing a repeated XYZ, an empty line, a matched ABC and a non-ASCII 南站. It should check that the callback receives five lines, that their concatenation equals the return value, that ABC's line is correct, and that there is exactly one message, "以下基站在工参库中找不到小区：\r\nXYZ\r\n南站", with the Warning icon. The window test that runs the conversion twice now expects one warning per run.